The rolling log file sink stops for good after one failure. If the log folder can't be created or a file can't be opened when the first line arrives or at a roll, every later line is dropped until the process restarts, even once the folder is usable again. If the current file or its folder is deleted or replaced while the process runs, lines keep going into an unlinked file nobody can read. The sink should recover on its own by trying again at a bounded rate, notice a missing file, and print one failure notice per failure streak rather than one per line or only one ever.

Today `sink_it_` depends on two flags. On the first message `started_` flips and `failed_` takes the negated result of `openInitialFile()`. Later, if `needsRoll()` says so, it closes the file and sets `failed_` from `openNewFile()`. Once `failed_` is true, the early return at the top makes the sink useless for the rest of the process. `writeLine` reports a write error through `reportFailure` but returns `void`, so the caller never learns the descriptor is bad and keeps writing to it. Nothing ever compares the open descriptor with what now sits at `currentLogFilePath()`. That is how a removed folder leaves the process writing into a file that no longer has a name.

I'm dropping the permanent flag and letting the state follow `fd_`. A negative descriptor means no file, and the sink may try to get one. Retries have to be rate-limited, though. Without a limit, every log line while the disk is broken would call `mkpath` and `open`. So I keep an optional `lastOpenAttempt_` and allow a new try only when `intervalPassed` says the retry interval has passed. Lines that arrive before then are dropped. `openInitialFile` becomes `openNewestOrNewFile`, because it now runs on every recovery and not only at startup. It either picks up the newest existing file or starts a fresh one. `writeLine` returns `bool`. A failed write closes the file and counts as an open attempt, so the next try waits a full interval.

To notice a vanished file, `adoptFile` records `st_dev` and `st_ino` from the `fstat` it already does. `fileStillInPlace` then `stat`s the current path and compares the two values. Checking on every line would add a syscall per message, so the check runs only when `lastCheck_` is an interval old. The file counts as gone only on `ENOENT` or `ENOTDIR`. A transient error such as a permission problem on `stat` should not make me abandon a descriptor that still works. If the check fails I close the file, and the same message then falls through to the reopen path.

Some edge cases need care. A roll whose `openNewFile` fails sets `lastOpenAttempt_`, so the reopen block right below returns at once instead of trying a second time in the same call. After a successful roll I run `removeSurplusFiles` as before and reset `lastCheck_`. A clock that jumps backwards would make `now - since` negative and could stall retries for a long time. `intervalPassed` therefore treats `now < since` as passed. I also read `clock_()` once per message and pass it to `needsRoll`, so every decision in one call uses the same instant.

For notices, a successful write clears `failureReported_`. `reportFailure` presumably reports only while that flag is unset, so each new failure streak gets exactly one notice. That needs a look when I touch it. The header also needs the new members (`fileDevice_`, `fileInode_`, `lastCheck_`, `lastOpenAttempt_`) and the changed signatures. `failed_` and `started_` go away. The options need a retry interval if they don't already have one.

The test should run against a fake clock with a folder that can be blocked and unblocked, either with a file in the parent's place or in the folder's place. It should show that a line logged before the interval has passed does not recreate the folder, and that the first line after it opens a new file named for that moment. A second streak should start by removing the open file along with its folder. The sink should then drop the file so `currentLogFilePath()` is empty, and recover into a fresh file holding only the latest line. Across both streaks, exactly two notices should appear.